Every menu window's OnMessage repeats the same wrong-window rejection with a printf, plus the same INIT, PAINT, CLOSE and BUTTON dispatch. The copies can drift apart, and each new window needs another copy. Players and menus should share one filter and routing behaviour.

Right now CPlayer::OnMessage drops any message whose wnd is neither its own _wnd nor WND::ANY, and logs a "REGECTED" line tagged "[CPlayer]". It then switches on cmd for INIT, PAINT, CLOSE and BUTTON, next to the handlers that are really its own: TIMER, CONNECT_USB and the rest. CMenuPlayback and CListPage contain nearly the same block; CListPage only puts its directory into the tag. I want one shared helper, menus::Accepts, that does the filtering and takes the log prefix. A second helper, menus::DispatchBasic, sends the four common commands to OnInit, OnPaint, OnClose and OnButton and reports whether it handled the message. Each OnMessage then keeps only its class-specific cases.

I prefer free templates over a base-class virtual because these classes may not share a base that declares all four handlers. That still needs checking. Because CListPage builds its prefix from a temporary string, Accepts should use the prefix only during the call and not keep it. The helpers need a header that all three files include. Tests should check three things. A message for another window is still rejected and logged. WND::ANY still passes. INIT, PAINT, CLOSE and BUTTON each reach the right handler and do not fall through into the switch, while TIMER and CONNECT_USB keep working as before.